Dialogs report whether they were accepted or cancelled by writing to a shared global, `DialogCancelled`. Tests have to seed it and read it back, and one dialog's answer can leak into another's check. Each dialog should carry its own answer so that callers and tests can ask the dialog itself how it closed.

Today `PromptRules::Accepted()` sets the global `DialogCancelled` to 0 and `Cancelled()` sets it to -1. The report forms tests therefore check that global after clicking `cmdOK` or `cmdCancel`. Because the value is shared, fixtures seed it with sentinels like 99, 5 or 7 to prove that a refused OK leaves it alone. A leftover value from an earlier dialog can make such a check pass or fail for the wrong reason.

I'm moving the answer into the dialog as a private `accepted_` flag. It starts false, `Accepted()` sets it and `Cancelled()` clears it, and `WasAccepted()` reads it. Some rule objects, such as the format and sort-setup dialogs, expose a plain `Accepted` member instead. Starting false means "open, no answer yet" reads as not accepted, so a refused OK needs no sentinel. In these tests, `f.WasAccepted()` replaces the global checks for the list-range OK and the sort-setup Cancel. Elsewhere the close-box test should first accept and then close, to prove that closing really clears the flag. Every remaining reader of `DialogCancelled` needs a look before the global can go.